Every fault-injection download test (short block, silence, late block, corrupted header, mid-block disconnect) currently runs for every transport and coding pairing. Each one then skips itself at runtime when the coding is compressed and the transport is TCP, because compressed blocks are only read over the serial port. The result is a pile of "skipped" entries in every test report that hide real skips and suggest missing coverage. These tests should only be generated for the pairings where the fault can actually occur. The plain download test should keep covering all pairings.

Right now all the download tests share the `Download` fixture. That fixture is instantiated through `::testing::Combine` over `Transport::Tcp` and `Transport::Serial` and a set of codings. The six fault tests each open with the same guard: if `coding().compressed` and `transport() == Transport::Tcp`, they call `GTEST_SKIP()` with the note that compressed blocks are read over the serial port only. So the framework creates the TCP-plus-compressed instances only for them to bail out at once. That is wasted setup, it repeats one condition six times, and every run reports skips that are not really skips. The pairing is simply not a valid scenario for these tests.

A skip is the wrong tool here. It belongs to conditions that can change at runtime, such as missing hardware. This exclusion is fixed by the protocol, so it should live in the parameter set. Because gtest applies every parameter generator bound to a fixture name to all of that fixture's tests, I can't narrow the set for some `Download` tests and not others. I'll add an empty subclass, `DownloadFault : public Download`, and move the six fault tests onto it. They keep `start()`, `download()`, `coding()`, `transport()` and the `instrument` member unchanged, so their bodies only lose the guard.

Then `DownloadFault` needs its own `INSTANTIATE_TEST_SUITE_P`. I could filter a `Combine` result, but gtest has no clean way to drop one element from a cartesian product. An explicit `::testing::Values` list of five `std::make_tuple` entries is shorter and reads as documentation: TCP with `kTwoBytes` and `kThreeBytes`, serial with `kTwoBytes`, `kThreeBytes` and `kCompressed`. I'll move the old skip message into a one-line comment above it so the reason stays with the code. `EverySampleArrivesAsSent` stays on `Download` with the full `Combine`, so its coverage does not shrink.

There are a few details to get right. The tuple type that `make_tuple` produces has to match the fixture's parameter type exactly. If the `k...` constants are const-qualified coding objects, `make_tuple` decays them to the plain type, which should match, but I'll check this when it compiles. The name generator should build names the same way, from `e2e::transportName` on the first element, an underscore, and the coding's `name`. That keeps the fault tests' names readable and stable in filters. Reusing the instantiation prefix `TransportsAndCodings` is fine, since the suite names `Download` and `DownloadFault` differ. One downside of the explicit list: if a new coding is added later, someone has to add it here too, while `Combine` would pick it up automatically. I accept that, but the comment should make the list's intent clear.

Both suites stay instantiated, so gtest won't complain about an uninstantiated parameterized suite. Nothing else in the fixture changes. Any CI filters that name these tests by the `Download.` prefix probably need a look, because the tests are now reported as `DownloadFault.*`.

Checking the result is mostly a matter of counting. The fault tests should now produce five instances each, with no skips in the output. The serial-compressed instance must still run all six, because that is where the compressed fault handling is actually exercised. The assertions themselves do not change: a block short by one gives a partial result, a block short by too much gives result 5, silence gives zeros, a late block succeeds, a corrupted header gives `1000 ^ 0xFF` sps, and a disconnect is followed by a reconnect.